The stock-level alert and the shelf-life (expiry) alert windows still sit under opaque legacy class names (Tfrm_kcbj, Tfrm_bsqshow) in a shared header. They should become readable, namespaced inventory classes. The registered window names "Tfrm_kcbj" and "Tfrm_bsqshow" and their modal flags must keep working, so menus and callers that open them by those names behave exactly as before.

Right now registerInventoryWindows includes the shared alert header and registers Tfrm_kcbj under "Tfrm_kcbj" as non-modal and Tfrm_bsqshow under "Tfrm_bsqshow" as modal. I'm moving both classes into the inventory namespace as StockAlertForm and ExpiryAlertForm, both declared in one new StockAlertForm.h. In the registry only the include and the two template arguments change. The string keys stay as they are because they are the lookup names other code uses to open these windows, and the false/true modality flags stay too. I'm not renaming the keys. That would be a wider change touching every opener, and I'd still need to track those openers down.

The stock-window tests have to follow. They construct the new types. Instead of calling the old public TBO16CClick handler directly, they click the "TBO16C" button through clickButton, so the handler no longer has to be public. Screenshot names move to the new class names. Those tests should confirm that the stock alert still lists 2 rows with 香蕉 in the second, that the expiry alert still shows 2 rows, and that opening the stock alert still shows a non-modal wait box. Anything else that includes the old AlertWindows header probably needs the same switch, and I should grep for it.